When the word-counting service is already busy with other documents, it refuses a request with a busy error. Today that refusal reaches the user as an ordinary failure: the main window says the file type is not supported, and the watch panels lose their count. Busy is a passing state, not a fault in the document. The connection should wait and ask again with the same data, spacing its retries so that panels refused together do not return together. Only if the service stays busy after several tries should the call fail, with a plain "busy, try again" message the interface can recognise and show.

Right now `call` takes the method, the data, the handler and a `mayLaunch` flag. It sends an async D-Bus call, and `handleReply` looks at the result. An error reply whose name is `ServiceUnknownError` while `mayLaunch` is set starts the service through `launchServiceAndRetry`, which calls again with `mayLaunch` false. Every other error goes to the handler as "name: message". So a busy refusal from the service ends the request at once, and the user sees the same outcome as for a document that cannot be read.

A retry needs the whole request plus two pieces of state: whether a launch is still allowed, and how many busy answers it has had. Passing yet another loose parameter through `call`, `handleReply`, the launch lambda and a timer lambda would be clumsy. Instead I'll bundle method, data, handler, `mayLaunch` and a busy-answer count into one private `Call` value that moves through `send`, `handleReply`, `retryWhenLessBusy` and `launchServiceAndRetry`. The two public count methods then just build a `Call` and send it. Because `busyAnswers` rides in the value, a call that was launched and then told it is busy keeps counting from where it was.

In `handleReply` the unknown-service check stays first. After it, a reply whose error name is the protocol's busy error goes to the retry path, and everything else fails as before. The retry path fails the call with a fixed, user-readable message once `busyAnswers` has reached the policy's attempt count. Otherwise it picks a delay: the first delay, doubled once for each earlier busy answer, capped at the maximum. The loop stops doubling once the cap is reached so the value can't run away. It then takes off a random amount of up to a quarter, using `bounded(delay / 4 + 1)`, so the bound is never zero. The policy lives on the connection with defaults of 250 ms, 4000 ms and 10 attempts, and it can be set so tests run quickly. I schedule the resend with `QTimer::singleShot` using the connection as context. If the connection is deleted in the meantime, the timer and the call go with it, which matches how the launch path already drops calls when its `QPointer` goes null.

The failure has to be recognisable further up, so the message text goes in a public constant rather than being built inline. `MainAppViewController::asyncCountOperationFailed` now receives the message. When it is the busy one, it should beep and show a busy alert instead of the file-type alert. Elsewhere the watch panels already show a count failure as greyed figures with a tooltip, and that probably needs no change beyond accepting this message. Those tests still need a look.

Edge cases: a policy of zero attempts fails on the first busy answer. The handler must be called exactly once, whether by success, by a non-busy error, or by exhausting the retries. The launch lambda copies the call into `send` because the lambda isn't mutable, which is fine.

Tests should pin down the following. Each busy answer leads to another request with identical method and data. While retries are pending, the old figures stay and the count is still in progress. After the configured number of busy answers, a further busy answer fails with exactly the busy message and no completion. The main window shows the busy alert for that message and the file-type alert for others. Torn-off watch windows show the same failure until the next counted save clears it.